Screen readers and other assistive tools misname items in this dialog. The two value labels showing the last shift rep and the stock on hand are read as plain text, not tied to the captions beside them. The consent frame has no caption, and the check box that names it sits inside it, not to its left or above. Each item should be announced with its proper name.

Today the value labels kLastRepValue and kStockOnHandValue carry only platform::kCentred. Nothing marks them as labels that show a value, so an assistive tool probably treats them as static captions and not as the values that "Last Shift Rep Name" and "Stock on Hand" describe. The kConsentFrame group box has empty text. Name lookup by position searches left and above, and the consent check box is inside the frame, so lookup probably finds nothing useful or the wrong neighbour.

The shared header gains a kShowsValue style bit and a namedBy field on ItemTemplate, where 0 means "find by position". As in three of the other dialogs, I define a local kValue. Here it is kCentred | kShowsValue, with no kBordered, because these labels had no border and their look must stay the same. For the frame I pass kNoStyle and then namedBy = kConsentBox. The consent text keeps its runs of blanks. A test should check that both value items carry kShowsValue and kCentred, that the frame resolves its name from kConsentBox, and that items left at namedBy 0 still resolve by position.